Brindlebox can only load samples through the Load Samples dialog. Starting it with WAV files on the command line does nothing with them, and dragging WAV files from a file manager onto the window is ignored. Both should load the files exactly as if they had been picked in that dialog, including asking before the current samples are thrown away. Command-line paths with spaces, relative paths, and names after "--" that look like options should all work. Drops should take only local .wav files in any letter case, and must never let the file manager treat the drop as a move.

The only way samples get into the window today is on_actionLoad_Samples_triggered. It asks confirmDiscardSamples when the combo already has entries, clears sampleCombo before the dialog opens, and then builds a Sample for each returned path without opening the file, since a bad file fails later at conversion. main just builds a QApplication and a MainWindow and runs the loop, so the program ignores its arguments. The window does not accept drops either. Nothing is broken. There is simply no second entry point.

I don't want to copy that body twice or fake a trigger of the action. So I split it into two steps. One checks and clears the list: it returns false when the user refuses. The other appends the paths. Load Samples chains them around the file dialog. A public loadFiles does the same with a list it is given, and both the command line and drops go through it. That keeps the confirmation text, the clearing and the "Not Ready" entries identical on every route. The header gains the two private helpers, loadFiles, and the dragEnterEvent and dropEvent overrides. The constructor calls setAcceptDrops(true). The drop handling can live in its own source file under editing.

For startup, main hands off to a runBrindlebox entry point declared in a new startup header. That header also exposes readCommandLine, so argument parsing can be tested without a running application. Relative names must resolve against the directory the program was started in, and at parse time, not later. Names with spaces must come through intact. After "--", something like "-n.wav" is a file, not an option. Missing files are not rejected while parsing. Like dialog picks, they fail when converted. The other entry point, the one that builds a StartupReport, probably needs the same application description the real start sets up, so it calls describeApplication as well.

For drops, the enter handler should accept only when at least one URL is a local file ending in .wav, ignoring case. That way, a drag made only of a remote URL and a text file is refused outright. The drop itself filters the same way, skipping remote and non-WAV entries. It always reports CopyAction, even when the source offered a move because Shift was held. If we reported a move, the file manager could delete files we only referenced. When samples are already loaded, the discard question must not block inside the drop handler while the drag source waits. So I will probably accept the drop first and ask right after, once the event has returned. That is why the tests wait for the dialog and the list instead of checking them straight away.

The tests cover three cases. In the first, the test changes into a temporary directory whose name has a space, parses "my lead.wav", an absolute path, "--" and "-n.wav", and changes back. It then checks that loadFiles gives three samples, in order, with absolute paths and, for the first, the bare file name as the name. The first sample is current and the window is in the Loaded state. In the second, a drop of only a remote URL and a .txt is ignored. A drop of the full set returns CopyAction despite Shift and yields "kick.wav | Not Ready" and "SNARE.WAV | Not Ready". In the third, dropping onto a loaded list with No pressed still returns CopyAction. The test then checks that "Lose current samples?" was asked, both samples remain, and the first stays current.

The drag helper sends a QDragEnterEvent and, only if that is accepted, a QDropEvent to centralwidget, with Copy and Move both offered. It needs QApplication, QMimeData, QUrl and QDropEvent included.